When `solve --save` hits a workspace lock that another machine left behind, it cannot go on without interactive help. No program on this machine holds that lock, yet the command line has no way to take it over. A user should be able to opt in to taking over such a stale lock, and the output should say so.

Tdmvxf's open and save paths are about to learn to offer taking over a lock that is only a record. That means another host's lock that nothing here holds. The offer goes through a new virtual ask on the UI, which defaults to a Yes/No question. CliUi in this file has no person to ask. For the command line I want an explicit opt-in instead of a silent default. So CliUi overrides the ask and answers from a breakLock member. When the flag is off it reports an error naming --break-lock and returns false. When it is on it prints a notice ending in "Sí (--break-lock)" and returns true.

CliWorkspace owns ui_ privately, so it needs a setter that solveWorkspace calls before open(). A test should cover two runs against a lock file from a foreign host: without the flag the save fails and the message mentions --break-lock, and with it the save succeeds. A lock held on this machine must probably never be offered for takeover, whatever the flag says.